Tests build sample run files by calling production-side file writers, which keeps writer code alive only for tests. The tests should instead read checked-in sample run files and derive broken or cut-down variants by small byte edits, with little-endian integer helpers still available.

Right now the HRM writer and run-command tests build V1.0 and V2.0 runs in memory through CaFile/CafFile structs and caBytes/cafBytes from catalyst/RunFiles.h. The program-converter test also uses i16Bytes and i32Bytes, which probably come from that same header. I want those tests to use the reader only, against fixed files under tests/data/run. They still need variants: a bad type byte at offset 40, a .ca file cut to 628 bytes so it has no records, and a .caf file cut to 146. So the shared test support needs a general way to overwrite bytes at given offsets and then set the length, plus the two integer helpers. I prefer one patch list with an optional size over a separate helper for each variant.

A patch that reaches past the end grows the data with zero bytes. Patches apply in order, so a later one overwrites an earlier one. A size of 0 leaves the length alone, and any other size cuts or zero-fills to exactly that length. i32Bytes takes a 64-bit value and keeps only the low four bytes, so unsigned 32-bit values fit. A test should pin down growth past the end, truncation, and the meaning of size 0.